Producer commission generation for a chosen insurer or product finds nothing when the typed or picked name has blanks at its start or end. The stored names have no such blanks, so the exact comparisons fail. Generation, like the other name lookups in the program, should match the name the way it is stored, so that stray spaces do not silently skip insurers or products.

GeraComissoesProdutor reads the insurer codes with "fantasia = ?" when geracao.seguradora is set, and the product codes with "seguradora = ? AND nome = ?" when geracao.produto is set. Both pass the text through as it came in. The stored names are kept without blanks at their ends, and as far as I can tell the SQL equality used here does not ignore leading blanks. So " Porto" matches no insurer, and the run quietly generates nothing. When no insurer or product is given, every code is read and nothing changes.

I'll apply NomeGravado from routines/Documentos.h to both bound values. That is the same normalisation the other name lookups use (ListaCadastro::codigo, the combo boxes, the PME insured search), so every lookup trims the same way. Trimming at the callers would leave other paths unfixed. Changing the SQL would break the index-friendly equality. The insurer code is still passed unchanged. A test should pin down that an insurer or product name typed with blanks at its ends selects the same codes as the clean name, and that a name without blanks behaves as before.